The validity rule for mission seeds exists twice and the two copies disagree. Loading a saving refuses a negative seed, but the level constructor still accepts seeds down to the 32-bit minimum. Both paths should refuse exactly the same seeds with the same errors: below zero "seed -7 is too small", above the 32-bit maximum "out of range".

Right now MissionFactory::CheckBlueprint does its own seed check. It throws a LogicError "seed N is negative" below 0 and an OutOfRangeError above std::numeric_limits<std::int32_t>::max(). SeedWith in the over-earth constructor only throws OutOfRangeError outside the full int32 range, so a seed like -1 passes there and is cast into the generator, while the factory rejects it. The constructor is the part that actually knows the generator takes 32-bit seeds, so I want the rule to live beside it as a static OverEarthConstructor::CheckSeed(long). Both SeedWith and CheckBlueprint will call it. I prefer that to having the constructor call into the factory or keeping two copies in sync by hand.

The negative case is worded "is too small" so that one message fits both callers. The factory header comment has to carry the new text, and the factory no longer needs <cstdint> or <limits>. The edges are 0 and 2147483647, which are accepted, and -1 and 2147483648, which are refused. The savings test should expect "savings/3: mission 0: seed -7 is too small", and the 2147483648 write case stays "out of range". Any constructor tests that feed in negative seeds probably need a look.